Every halcyone-tool subcommand reports its own errors. Each one formats the "halcyone-tool NAME: message" line itself and returns 1 or 2 by hand. The data command even keeps its own private helpers for this. As a result, the prefix, the "(see --help)" wording and the exit codes can drift from one command to another. I want a single shared way for every subcommand to report a failure and choose its exit code. The output should stay as it is: the same stderr text, 2 for bad arguments and 1 for other failures. It should also be easy for new commands to follow.

Today the brush and import commands each call std::fprintf to stderr with a hand-written "halcyone-tool brush:" or "halcyone-tool import:" prefix, then return 2 for argument problems or 1 for read, parse and write failures. The import command wraps this in a local lambda, fail, which also passes the message through OneLine. Bench, forge, testcard, music and render repeat the same pattern. Data has its own Fail and BadArguments functions inside an anonymous namespace. The duplication is the problem: each copy can spell the prefix or pick the exit code differently.

I plan to add one shared helper, declared in common/fail.h, and include it everywhere. It takes the command name, the message, and an exit code that defaults to 1, and it returns that code so callers can write "return Fail(...)". Bad-argument sites pass kExitBadArguments. I prefer this to a BadArguments-style wrapper because one function with an optional code covers both cases. I also keep the "(see --help)" text in the caller's message rather than having the helper append it, so the forge and music messages stay worded exactly as they are now. In import, the lambda stays, because it still adds the location prefix and the OneLine flattening; only its body changes to call the helper.

Edge cases: argv[i] is a char pointer, so the bad-argument messages need an explicit std::string at the start before concatenating. Render has a member function also named Fail, so inside it the free function has to be called as ::Fail. The data command's partial-extract path calls Fail only for its stderr side effect and keeps counting refusals, so the return value is ignored there. Render's CheckQuality splits into two early returns, and std::to_string replaces %d for the largest quality value.

A test should check that each converted command still prints the exact same stderr line, including the prefix and the "(see --help)" suffix where it appears, and still exits with 2 for bad arguments and 1 otherwise. For example, brush with no -o should give the same text and exit 2, and brush with an unreadable file should exit 1.